Three test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores the old value afterwards. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a ScopedEnvironment class inside itself. Its constructor saves any existing value of the named variable with std::getenv and then calls setenv. Its destructor puts the saved value back, or calls unsetenv if there was none. The MIDI export tests and the editor folder-opener tests have the same class word for word. One of them is the only copy with a doc comment. Three copies means a fix to one, such as Windows support or restoring an empty value, would not reach the others.

I'm moving the class into one shared support header, next to the FakeMidiDevices helper. Each test file will include that header and lose its local copy. The header has to bring in <optional>, <cstdlib> and the JUCE string header itself, so no file depends on what it happens to include first. The class behaviour stays exactly the same, so the existing tests that use it are the check. They should still pass, and the variable should be restored after each test.